The Wendland C2 gradient pieces that the vectorized water pair pass relies on (per-particle normalisation, dW/dr, the zero test and the per-component term) sit inside the water module, so other code cannot reuse them without reaching into water. They should live with the particle kernel code as a general Wendland C2 helper, still matching the kernel module bit for bit.

The water header currently defines sph_water_wendland_factor, sph_water_wendland_dwdr, sph_water_wendland_zero, sph_water_wendland_component and sph_water_wendland_gradient. They copy the type-1 arithmetic of sph_kernel_gradient operation for operation, so the results are the same bits. The copy itself is fine, but the water prefix and location tie a generic kernel to one physics module. I am moving these into a particle-level header, particle/sph_kernel_wendland.hpp, under sph_wendland_c2_* names. The water header includes it, and the pair pass and the setup that fills in.fac call the new names. I keep the always_inline templates and the -Wpsabi suppression so the vectorized pass generates the same code. I leave the arithmetic alone, because any reordering would break bit equality.

The existing test needs only the rename. It should keep pinning bit-identical results against sph_kernel_gradient on random separations. That includes the r = 2h boundary, where q >= 2 gives a zero gradient. It should also check that a NaN separation propagates the same way, since NaN fails both zero conditions.